After an edit in one spot is undone, typing then continues at a different spot. Undoing and redoing that later typing in a text box does not behave the way Qt's own line edit does. Undo/redo in this case should match Qt exactly, so that users see familiar behaviour.

The data-driven test undoAsQt_data in TextBoxTest builds rows of edit steps that are probably replayed both on our text box and on a Qt reference widget, with the results compared. The case I care about starts from "xy" with the cursor at 2. It types "ab", jumps Home, types "Z", undoes that, jumps End, types "c", undoes twice, then redoes. The suspected cause is that after the undo of "Z", the undo-group state (last typing position or open typing group) still refers to the old location. The new "c" may then merge with the earlier "ab" group, or the redo stack may not be cleared correctly.

I am adding this row first, next to the existing backspace and delete cases, so the sequence is pinned against Qt's behaviour. The fix itself probably belongs in the text box's undo grouping. That code still needs a look to confirm whether undo or redo resets the "continue typing" merge state. The test should cover the double undo after "c", so it checks whether "c" and "ab" come back as separate steps, and then the final redo.